In the execute tests, the leak check in the `Run` helper makes each caller state how many descriptors a response hands over. The successful "fds:0" case passes 2 by hand, and every other caller passes 0 only so it can reach the tool argument. That count can drift from what the tool actually sends, and then the leak check quietly expects the wrong number. Instead, the expected descriptor count should follow from the response itself. A few over-long lines in the same file should also be broken up for readability.

Today `Run` takes a `handedOver` count, defaulting to 0, that sits between the response pointer and the tool path. It counts open descriptors before `ExecuteRequest` and expects the count afterwards to equal the earlier count plus `handedOver`. The loop over failure cases in ExitStatusAndResponseGiveTheResult has to write `Run(c.mode, &response, 0, c.tool)` just to reach the tool parameter. The success case passes 2 for "fds:0". The helper tool's "fds:" mode opens its file twice, which is where the 2 comes from. Nothing ties that literal to the tool, and the test later checks `DescriptorsIn(response.get()).size()` against 2u anyway.

The root issue is that the expected leak allowance is supplied from outside rather than read from what actually arrived. The response already lists the descriptors that belong to the caller, so `Run` can compute the allowance itself. When `*response` is non-null, the allowance is `DescriptorsIn(response->get()).size()`, and otherwise it is zero. The invariant then becomes "nothing is left behind except the descriptors the response lists", which is exactly what the leak check means.

I considered keeping the parameter and asserting it against the listed count, but that keeps the duplication and the awkward positional 0. Deriving the count is simpler and no less strict about leaks. A descriptor opened but not listed still fails the check, and so does a listed one that was never opened. The explicit size check of 2u in the test body stays, so the "fds:0" case still pins the actual number handed over.

There are some edge cases. On failure the response must be null, and `Run` already expects `(err == 0)` to match `static_cast<bool>(*response)`. The derived count is then 0, as the callers passed before. If a failure left a stray response behind, its listed descriptors would be allowed, but the error/response consistency check would still flag that. The count has to be taken after `ExecuteRequest` returns and before any descriptors are closed. That holds because `Run` computes it immediately after the call.

Callers change accordingly. The failure loop drops the 0, and the success case drops the 2. The comment on `Run` should describe the new invariant. While here, I split the double declaration of `log` and `savedStderr` into two lines. I also give the long one-line `for` that builds `inheritable` a braced body. Both are layout only, and the probe test's behaviour stays as is.

For testing, the existing cases serve. Every failure mode must still show no net descriptor change and no child left. The "fds:0" run must pass with no hand-written count, and still yield exactly two descriptors, each referring to the same file as `dir_ / "file"`. That shows the derived allowance matches what the tool sends.